The project's C++ sources don't share one layout. This file uses two-space indents, opening braces on the same line as the function, and two spaces before trailing namespace comments. It should match the project-wide style so reviews show only real changes and not whitespace noise.

Right now SystemClock::now() takes the current system time and converts it to local broken-down time with localtime_r. It gets the milliseconds as the time since the epoch modulo 1000 and passes date and time parts to dayNumberFromDateTime. The body is correct. Only its layout is out of line with the style the other clock and date files are moving to: function braces on their own line, four-space indentation, and a single space before the "// namespace qb" closing comment.

I'll reformat the file and change no behaviour. The long milliseconds expression goes over the line limit, so I'll break it before .count() and before the modulo operator and keep the arithmetic the same. The dayNumberFromDateTime call's continuation line stays aligned under the first argument. Nothing here needs a new test. The existing clock and date tests should pass unchanged, and a build plus those tests are enough to confirm that.